Crash recovery needs a running journal of unsaved edits for each open document. On the next start, those leftover records should be offered back, and a damaged record should be reported and kept. Today the recovery folder's location is worked out only inside the file writer. The journal, the startup offer and the tests must all agree on exactly the same place.

Right now FileWriter::recoveryFolder() reads XDG_STATE_HOME itself. If that is empty or relative, it falls back to ~/.local/state, then appends tovalo/recovery. After that it creates the folder and sets its permissions to owner-only. Other parts now need the same location: the recovery journal that writes snapshots, the offer that scans for them at start-up, and tests that point XDG_STATE_HOME at a temporary folder and then look for files there. If each of them copies the path rule, they could drift apart and look in different places.

So I move the path rule into RecoveryFolder::path() and have recoveryFolder() call it. recoveryFolder() keeps creating the folder and setting owner-only permissions, so its callers behave the same. The fallback for an empty or relative XDG_STATE_HOME should carry over unchanged into RecoveryFolder::path(), and that still needs a check. A test should write a damaged record under a temporary XDG_STATE_HOME and confirm that the offer finds it at RecoveryFolder::path(), shows a message naming its path, and leaves its bytes untouched.